The title list can get long, and the only ways to reach a message today are scrolling, Go To Number or Find. A user wants to type some text and see only the title lines that match, with a View menu item to show or hide that field. The count panel should say how many lines are shown while the filter is on. Links, Go To Number and Find must still reach any message. When the target line is hidden, the filter should give way rather than fail.

Right now every title row is a title line, so code in several places treats the two as the same thing. `shownLine_` is a line index that goes straight into `LB_Title->setSelectedIndex` when the user keeps unsaved edits. `followLink` scans `LB_Title->count()`. `lineOfFile` checks its result against `count()`, and `MM_View_GoToNumberClick` bounds its loop by `count()`. `showLine(j)` checks `mayDiscardEdits` and then calls `selectAndLoad(j)`. Once a filter hides lines, rows and lines no longer match, and each of these callers has to choose which one it means.

I am keeping the full line list in the model and adding a sorted `shown` index. `TitleList` maps between rows and lines through `rowOfLine` and `lineOfRow`, and `setFilter` takes a predicate and keeps the selected line when it is still shown. I prefer this to rebuilding the list with only the matches, because rebuilding would lose the line numbers that `shownLine_`, `lineOfFile` and `fileForLine` depend on. Those callers switch to `lineCount()` and `lines()`. `shownLine_` keeps holding a line, which may be hidden, and is turned into a row only when it is selected.

The filter work goes into its own source file: `buildFilter`, `showCount`, `TitleFilter_Change` and `MM_View_FilterClick`. `rowForLine` clears the filter when it hides the line, and `showLine` moves there too, since it now has to call `rowForLine`. `countFiltered_` lets `showCount` report the shown lines and not the total.

Tests should check that a link to a hidden message clears the filter and loads the message, that keeping unsaved edits puts the selection back on the right row while filtered, and that `rowOfLine` returns -1 for a hidden line.